Items in a Snap app's own home trash (~/snap/NAME/REVISION/.local/share/Trash) can't be permanently deleted today. Permanent deletion only accepts the home trash or a top-directory trash. Snap trashes are now found and listed, so users need to be able to empty them too.

The header comment for deletePermanently says it accepts only items strictly inside a Trash files folder: the home trash or a top-directory trash. Platform now lists each Snap revision's home trash among the user's other trash folders, so the interface has to cover those as well. In the implementation, openTarget decides which trash root a path belongs to. I am giving it a branch for paths under ~/snap/ that contain /.local/share/Trash/files/. I take the owner part between ~/snap/ and that marker and require it to hold exactly one slash, meaning NAME/REVISION. I also require something to follow the marker, so the files folder itself is never a target. A slash count is stricter than a plain substring match and keeps nested or odd layouts out.

The root is the Trash folder, the parent of files, so the .trashinfo and directorysizes cleanup works as it does for the home trash. The walking rules stay the same: by descriptor, no links, same mount. I only need to update the comment to name the Snap location. Tests should pin these cases: a Snap trash entry deletes along with its info; a path with a missing or extra level is refused; and the files folder itself is refused.